Each of our window's buttons handles the keyboard in the same way. When a button gets focus it comes to the front, so its overlapping neighbours don't cover its focus ring. Any key press, Space included, counts as keyboard use and turns the ring on. Right now both the caption button and the colour button carry their own copy of this logic. Any new button type has to remember to copy it again, or it will quietly lose the ring or have it hidden by a neighbour. I want this behaviour defined once and shared by every button in the window, without any visible change.

At present CommandButton and ColourButton each override focusInEvent and keyPressEvent. The focus override calls comeForward, which just raises the widget, and then passes the event to its own base. The key override calls noteKeyboard, which sets WA_KeyboardFocusChange on the window and repaints once if it wasn't already set, and then forwards the event. All of these helpers, including paintFocusRing and fillFrame, sit in an anonymous namespace in the source file. The two classes' overrides are line-for-line copies that differ only in whether they forward to QPushButton or to QAbstractButton.

That difference in base class is why a plain common base class won't do. QPushButton already derives from QAbstractButton, so I can't put a shared class between the two. An event filter installed on each button would work, but every constructor would still have to remember to install it, which is the same kind of easy-to-forget step I want to get rid of. A small class template that derives from its type parameter solves this. It overrides the two handlers, forwards to Button::focusInEvent and Button::keyPressEvent, and inherits the base constructors with a using-declaration. That way CommandButton can still pass the caption and parent, and ColourButton can still pass just the parent. The raise comment moves into the template, and comeForward goes away.

Because the template lives in the header, the function that records keyboard use must have external linkage. I'm renaming it noteKeyboardUse, taking it out of the anonymous namespace, and declaring it in the header. paintFocusRing goes next to it, since both paint overrides still call it and the two belong together. The header then needs QPainter. fillFrame is only used inside paintFocusRing, so it stays private to the source file. Inside the template, raise has to be called as this->raise(), because name lookup won't find it in a dependent base otherwise. I'm also keeping the order the same as now: raise first, then the base handler. Separately, the test double's setTabOrder will stop recording an order, because the tab order is better checked on the real widgets, where it actually takes effect. The vector that held it goes too.

A few edge cases need care. Space changes the button's state without moving focus, and it still has to switch the ring on, which is why the key hook runs on every key and not only on Tab. Repeated key presses shouldn't trigger extra repaints, and the existing check-before-set already handles that. The ring should still appear only when the button has focus and the window carries the keyboard attribute. A mouse click that gives focus should raise the button but draw no ring.

A test should check, for both button types, these things. Focusing a button through the keyboard raises it above an overlapping sibling. Pressing Space on a button whose window has not yet seen any keyboard use sets WA_KeyboardFocusChange on that window. A button focused by mouse alone shows no ring. It should also check the tab order on the real widgets, since the test double no longer records it.